The result view's tests cover only the sort orders and cursor movement. Several things users see and keep are unguarded: the score percentage, saved font settings, how long titles in GB or UTF-8 wrap and where keyword hits are coloured, and the HTML page the `export` command writes. Any of these can regress silently, for example a comma decimal under a German locale, a title split mid-character, or unescaped markup from a hostile result page. I want tests that fix each of these outputs exactly, including the `export` command's exit codes for bad input.

The existing tests pin the eight orders, the case-folded comparison and the cursor's behaviour within the view. Everything that turns a result into pixels or into a saved page has no coverage. Those outputs come from byte-oriented code handling GB, GBK and UTF-8 text, so small mistakes there show up as garbled characters or broken markup, not as crashes. I want each one pinned to exact values. While I'm in the file, I'll also drop the stray blank line at the end of EightOrders.

For ScoreText I'll pin the curve at a few points: 7 and INT_MIN both floor at "10.00%", 8 gives "20.83%", 100 gives "93.63%" and INT_MAX gives "100.00%". The realistic trap is locale. If the process runs under de_DE, printf-style formatting would write a comma. So the test switches to "de_DE.UTF-8" where that locale is installed, expects a point, and restores "C" afterwards so later tests are unaffected. For fonts, a face containing quotes can arrive through an unquoted item. FontToText must write it so that FontFromText reads back an equal TFontSpec.

Layout needs a deterministic TTextMeasure. I'll give ASCII a fixed width and fixed row heights per role: 20 for Hilight, 8 for Summary, 16 otherwise. That makes widths and bottoms predictable. For wrapping, the tricky case is a GB title that starts with one ASCII letter, which puts every two-byte character at an odd offset. A draw width of 215 then leaves an odd number of byte columns, so a byte-wise break would land inside a character. I'll also use a UTF-8 title that mixes three- and four-byte characters and check that TitleCoding comes out Utf8. A helper should assert that the title runs start exactly where the previous one ended, that both ends sit on CharStartAtOrBefore boundaries, that the runs cover the whole text, and that the text spans more than two rows, so that wrapping really happened.

Hits are found on bytes. "net" in "DOTNET NEWS" must give a single hit run, bytes 3 to 6, with the Hilight role. That row then takes the keyword font's height, so TitleBottom is 2 + 20 + 2. The nasty edge case is a match on the trail byte of a GBK pair. "A" inside "x\x81Ay" must colour the whole character from 1 to 3, giving exactly three runs.

For the HTML export I'll build a keyword whose second result is hostile: a URL with & and quotes, a script tag in the title, an ampersand in the summary and markup in the engine name. The keyword also gets a filter (Contains "3", Engine "a") and order 1, by score. The expected page is compared byte for byte. It has the CRLF header with the total and KeywordDateText date, then numbered entries with escaped hrefs and text, keyword hits in red, URL and engines with the score, then the footer. A filter that keeps nothing must still produce a header with "Total:0" and the footer. Writing into a missing folder must report failure.

The CLI test needs care because the program reads SearchResult/ beside its own binary. So I save the result file there, remove it afterwards, and write AllKey.txt in a temporary working directory. "export --order 2 FREE MP3 out.html" must exit 0, which also shows that the keyword lookup ignores case. The output must equal ExportHtml for the same key viewed in order 2. An unknown keyword and order 8 must each exit with 2. Finally, HighlightWords on "mp3 \xD6\xD0,, " should drop the separators and add the UTF-8 form of the GB word. HighlightHtml should then colour the GB word, its UTF-8 form and "MP3" regardless of case.